The row-filter path of the filter chain runs slower than it should on long blocks. For every tap it reloads each input row from memory. Rows past the last full block are filtered one at a time. The tanh and scaling steps take a second pass over every output row. Samples move between the block and the lane-interleaved rows one scalar at a time. I want this path faster on every instruction set. Every instruction set must still give bit for bit the same results as firing the blocks one by one, including blocks whose last chunk is only a few rows high.

Right now FilterRowBlock keeps `Block` running sums (BlockRows of them for full blocks). For each tap it loads `Block` input rows and adds tap times row to each sum. Neighbouring output rows share all but one input row from one tap to the next, so nearly every load repeats one the previous tap made. FilterRows then walks any leftover rows one at a time with a block of 1. After that, RunFilterRows calls ApplySteps, which reads each output row back, applies tanh or the scale factor, and stores it again. MoveChunk gathers each sample with scalar indexing by t % height and t / height.

For the loads, I plan a rotating window of `Block` vectors. Before the first tap I preload rows 1 to Block-1 above the newest row. Tap k then loads only row -k into slot (Block - k mod Block) mod Block, and row b reads slot (b - k) mod Block. For those indices to be compile-time constants, the taps have to be unrolled in groups of `Block` through an index sequence. A final group then takes the remaining `tapCount - k` taps, which may be zero.

Each row still adds its products in tap order with a separate multiply and add, so the bits should not change. The block size now follows the register budget through RowBlock<V>: 8 rows for 64-byte vectors, otherwise 4 on 64-bit targets and 3 on 32-bit ones. Sums plus window then fill the stated share of the vector registers.

For the tail I won't fall back to single rows. I'll rerun one full block ending at the last row. It overlaps rows already written, but each row depends only on its own inputs and sums in the same order, so the rewrite stores identical bits. `in` and `out` are always different buffers, so nothing it reads has been overwritten. The overlap needs at least one full block, so when height is below the block size I keep the one-row path.

The elementwise steps should run on the sums while they are still in registers, before the store, which lets the separate ApplySteps pass go. I have to check that ApplyStepsInRegisters in FilterChainKernel.h applies the steps in stage order, using the same TanhKernel and factor multiply as the old pass. ClearBeyond still runs after FilterRows, so rows past the chunk still end up zero.

MoveChunk changes to take the vector type instead of a lane count, and both call sites in RunFilterRows need updating. When the chunk fills every lane and height is a multiple of the lane count, I move lanes x lanes tiles. I load `lanes` vectors, transpose them by swapping one index bit per round with __builtin_shufflevector, and store. Partial chunks keep the scalar loop, which also writes the zeros past the end. The tile loads from `block` start at i * height + j, so I need to confirm Load and Store accept unaligned addresses. A single-lane V makes Transpose a no-op.

The existing test already checks that every instruction set gives the bits of firing the blocks, over MixedBlocks and LongBlocks, plus a non-finite wave. I'll add a block list like {1030, 3, 2053}: long blocks whose last chunk is shorter than RowBlock. That drives both the fewer-than-a-block path and the overlapping rerun. Non-finite samples matter here because a rewrite that changed NaN payloads would show up as different bits.